Building a season's site is slow on large seasons because no match page can start until the whole season has been read and rated. A match page needs only the match's stored log, its SHA-256 and game version, and the options every match page shares. None of that waits on the ratings. The site should be able to start making match pages while the rest of the season is still being read. If the reading fails partway, the run must still fail, and the folder must hold no file that the site's record does not list.

Today `readSeason` opens a read transaction and takes the change sequence. It then streams matches through `MatchRows`, which selects the full match columns with the `playedAt >= ?1` filter and orders by `playedAt, sha256`. For each match it fetches the recordings and records by `matchId` and folds everything into window ratings. A sink learns of a match only when that heavy pass reaches it, so the site side cannot plan or start match pages any earlier. I don't want to read every full row up front, because streaming one match at a time is what keeps memory flat whatever the season's size.

Instead, a sink that asks for it gets a cheap first pass before the streaming starts. That pass selects only `id, sha256, gameVersion` for the same window and in the same order. Both queries have to agree on which matches are in the window and in what order. So I'll hold the window condition and the played order as shared constants and use them in both places, rather than leaving a second copy of the string to drift. The first pass runs inside the same read transaction, so the headings describe exactly the matches the full reading hands over later. An absent `since` becomes the minimum int64 once, and both passes use that value. `gameVersion` comes back as a 64-bit integer and needs narrowing to int32. Sinks that do not want headings skip the extra query entirely.

Elsewhere, `SeasonSink` needs `wantsHeadings` and `headings`, probably with defaults that keep today's sinks unchanged, plus a `MatchHeading` type. The match-page fingerprint has to be computable from a SHA-256 and a game version alone, without a `SiteMatch`. The page maker should take the match id to read its log. Tests should pin two things. The headings arrive in the same order and window as the full matches. A reading that fails after the match pages are under way throws, and leaves every file in the folder listed in the record.